Several test helpers each carry their own private copy of the same "read a whole file as bytes" routine. There is one in the SMTP test server support, one in the process utility tests, and one inside the temporary-folder fixture. The copies are identical but spread out, so a fix or behaviour change in one is easy to miss in the others. We want one shared helper in the test support code that every test uses. It should behave as the copies do now, returning empty content when the file cannot be read.

Today each of these files defines a file-local ReadWholeFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The TempFolder fixture has the same logic as a protected static ReadBytes. In the SMTP test server support, ReadWholeFile reads the CA certificate in TrustTestAuthority, the per-message JSON in Envelope, and commands.log in Commands. The process test uses it to read hung.pids and the captured output file. I'll add a free inline function, ReadFileBytes, to the TempFolder header, above the class, so that tests can call it without deriving from the fixture. Then I'll make ReadBytes a one-line forwarder, so fixture-based tests keep compiling. The alternative would be to make ReadBytes public, but it lives on a fixture class, so a free function is simpler.

The behaviour has to stay exactly as it is. Binary mode matters because the DER certificate must not be altered by text translation. A missing file has to give an empty string, because TrustTestAuthority checks der.empty() to return false, and Envelope and Commands likely count on empty results too. This file only needs the new include, its local copy removed, plus the call sites renamed. The leftover fstream and sstream includes may still be needed for the istringstream in Commands. The existing tests already pin this behaviour down, so no new test is needed beyond making sure all the users still build and pass.